A title search at the lending desk reads every matching copy before the chooser opens. A short or common title can match a great many copies, so the operator waits on a large read and a full result list they rarely scroll through. The chooser should open after only the first batch of matches. The remaining matches should load as the operator scrolls. Together the rows must still be the same set, in the same id order, that a full search returns.

Right now addBookBySearch builds a single select for all three search kinds. For a title it adds a TitleIndex::contains clause, reads every row ordered by id, and fills out.candidates, and ItemChooserDialog lists whatever it is given. To page this I need a keyset read: the copies whose title contains the text, with id greater than a given id, ordered by id, and limited to a count. That is cheaper than an offset, and it does not depend on how far the operator has scrolled. The search reads TitlePage rows, which is 20. If it gets exactly that many, it records the search text in a new moreByTitle field. The dialog takes that text and sets an incremental fetch on the grid model. Each fetch continues after the last id read so far and appends the new candidates to m_items.

The column list and the row-to-candidate reading have to be shared between the title path and the number/ISBN path. The chooser's row building has to move into its own helper so that appended rows match the first ones. A DbError during a later fetch should keep the rows already read. The footer cannot know the total up front. The tests should cover fewer than a page, exactly a page (this sets moreByTitle even though nothing more comes), several pages, search texts of one, two and three characters, and magazines. Each case should check that the first page followed by the later reads equals the plain scan.